A list report's page header can only show a value from the current data row. It cannot name what the rows on a page have in common, such as "5 / A SINIFI" when all rows are branch A, or a general label when branches mix. Report templates need this, because a list of every branch mixes pages, so the header has to reflect the rows actually printed on each page. Users should be able to write PageValue(expr, other) in header text.

The expression evaluator resolves functions by name in a chain of comparisons. Abs, Date, IIF and the others all work on the current row only, and ExpressionContext has no idea of "the rows of this page". I want a PageValue(expr, other) function here that evaluates expr once per page row and returns the common value if all rows agree, or other if they differ. Iterating rows is the renderer's job, so I add a virtual forEachPageRow hook to the context. Its default just calls the callback once, so outside a page it returns expr for the current row. The renderer overrides it to step each dataset through its recorded positions. It also delays the header until the page is full.

Comparison goes through plain() so formatting differences don't count as a change. If no row was visited, I evaluate expr directly. A failure from the hook becomes a Failure carrying its message. The arity is exactly 2. A test should fill pages with A only, B only and mixed rows, then check each page's header title.